For a waveform, the program looks for a definition file whose name is the waveform's file name in lower case with a ".qci" extension. On case-sensitive file systems this misses "Event.qci" beside "Event.QSF". The lookup should use the name's own case first. It should still find lower-case definitions made on Windows when no kept-case file exists.

Today DefinitionFileNameFor lowers the file-name part of the waveform (the folder keeps its case), strips the last extension and appends ".qci". So "/Data/Mine/EVENT.QSF" maps to "/Data/Mine/event.qci". A definition saved next to it with its case kept is never found, because the file system here tells cases apart. I also can't simply stop lowering. Definitions written on Windows carry lower-case names, and those would be lost.

So I keep the name's case by default and fall back to the lower-case name only when the two differ, the kept-case file fails stat, and the lower-case one exists. This is a check against the file system rather than a pure string mapping, so the header comment needs rewording. The existing test expectation changes to "EVENT.qci". A test should pin both cases in a real folder. With only "event.qci" present, "Event.QSF" maps to it. Once "Event.qci" exists too, the kept-case file wins.